The year-view results still use field names like txtMonthPay, txtRate, frame1Caption, n1/int1/e2 and lblDiscount, which were copied from old form controls. Every caller also branches on loan A versus B by hand. The names should say what each value means, and callers should get a loan's data by passing the loan. That makes the UI and test code easier to read and harder to get wrong.

In paymentShown, after the zero-count early return, I fetch ShowSelectorYear for the shown year. The code then picks view.a or view.b with a ternary on Loan::A and returns txtMonthPay if it is set. Otherwise it asks for the last year, (count - 1) / 12, and returns that year's txtMonthPay or an empty string. The same A/B ternary shows up in SelectorEntries::showYear, and frmCompare reads numbered fields like int1 and r2. That duplication is the real smell, so I want an accessor, of(loan), on the view, with the field renamed to payment.

The behaviour must not change. The optional is still checked before the fallback, and the fallback still defaults to "". I'm folding the lookup into an if-with-initializer so the reference doesn't outlive its use. Other callers need renaming too, including the row texts, the frame captions, and the close-cost dialog labels. Tests should still show that loan B gets B's payment and that an empty shown year falls back to the last year.